The RTF reader drops two things that word processors write all the time: highlighted or shaded text comes out with no background colour, and paragraph line spacing (exact, at-least, and the "multiple of a line" kind) is ignored, so every paragraph reads as single-spaced. A help or about text saved from a word processor therefore looks cramped and loses its marked passages. The reader should keep highlight and character background colours from the colour table, and give each paragraph the line spacing the file asks for. Tests should pin both down.

Today the reader tracks character properties such as foreground colour, bold, italic, vertical position and hidden, but nothing for a background. It tracks paragraph indents, space before and after, alignment and tab stops, but no line spacing. So `\highlight`, `\cb`, `\sl` and `\slmult` are read and dropped. For a document a word processor saves again this matters: body paragraphs usually carry `\sl276\slmult1`, which is 1.15 lines, and losing it changes the look of the whole text.

For the background I will keep a colour-table index next to the foreground one, with 0 meaning none, just as `colour` uses 0 for automatic. Both `\highlight` and `\cb` set it. When the index is 0 the fragment must get no brush at all, not a transparent or white one. Otherwise plain text next to a highlight would carry a background and the editor would paint it. An index past the end of the table has to be ignored, like the existing `\cf99` case in the pathological inputs.

Line spacing in RTF comes in three kinds, and I map each to a QTextBlockFormat height type. A negative `\sl` means exactly that many twips, so FixedHeight. A positive `\sl` without `\slmult1` means at least that much, so MinimumHeight. With `\slmult1` the value counts 240ths of a line, so ProportionalHeight at value/240×100 percent: 276 gives 115 and 480 gives 200. `\sl1000` is the conventional "auto" value and should read as SingleHeight rather than a huge minimum. For lengths I use the twips-to-pixels factor the reader already uses for images and margins, dividing by 15. So `\sl-300` gives a fixed height of 20. The value goes through ClampTwips like other lengths, and `\pard` has to reset both the spacing and the multiple flag with the rest of ParaProps.

I could bolt a "line height percent" field onto the existing margins code. But keeping the raw twips and a multiple flag in ParaProps, and choosing the height type only when the block format is built, keeps the parse as plain state, as the other words are. It also leaves the random-input test nothing new to trip on.

Tests have to cover both sides. In a new case, I mark one word with `\highlight1` against a yellow colour-table entry and check that its background is yellow while the text before it has NoBrush. I give four paragraphs, one per spacing kind, and check the type of each, plus the values for the fixed and proportional ones. In the resaved-fixture test I add a check that the body paragraph "From one set" gets 115 percent proportional spacing and a bottom margin of 140 twips in pixels. That ties the feature to a real file. The leak list for that fixture should name the generator string the fixture carries, "HandWrittenFixture", so the check tests something real. The fixture's metadata and spacing words still need a look to confirm they are what the test expects.

While I am in these files I will let clang-format settle them: the module's own header goes first, long expressions wrap, comments align. None of that changes behaviour. Other reader tests, such as the about-text formats and the pathological and random inputs, should keep passing, though none of them names a truncated `\sl` or `\highlight` word.